The virtual instrument always comes up with every slot filled, so there is no way to simulate a mainframe with an empty slot. That leaves module detection, and the errors an instrument gives for channels in a missing module, untested. I want each virtual instrument to take its own set of slot modules. There should also be a short text form for choosing them, such as "MUX22,NONE,MUX22". An empty slot should behave as the real instrument does, including after *RST.

The virtual instrument seems to take only a Model today. Its slots are probably fixed by that model: two for the 7043A and three for the 5129A. Nothing lets a test take a module out. The configuration and detection code reads the installed modules from the *OPT? reply, so the simulator has to report empty slots the way hardware does. That means NONE,0 in the slot's place, and *OPT? should answer the same after *RST. I plan to give Instrument a constructor taking one module name per slot, where an empty string means an empty slot. The model's defaults stay available, so existing callers keep the full set.

For choosing modules from settings text I will write a parser that is strict in what it rejects. Entries are comma-separated. NONE (in any case), "-" or an empty entry means an empty slot. A short list leaves the remaining slots empty. A list longer than the model's slots fails. So do names with spaces or quotes, since they could not be sent back in an *OPT? reply cleanly. A bare "none" should empty every slot.

The behaviour to pin down is what an empty slot does to commands. CONF on one of its channels, a scan list naming one, or a limit on one should fail with -222. A computed channel whose source lies in an empty slot should give -224. Channels in occupied slots must still configure with no error. The test should cover the defaults per model, each parser case, and a 5129A with slot 0 empty, with *OPT? asked before and after *RST.